The simulated engine only follows its repeating drive cycle, and it switches to gas on its own once it is warm, has seen the switchover revs and has enough gas in the tank. That makes it useless for rehearsing a bench test, where a technician holds the fuel with the switch and holds steady engine speeds for set times. I want to give the simulator a schedule of steady phases, each with a fuel (petrol or gas), idle or an engine speed, and a duration. The engine should start warm, run through the phases in order and keep the last one afterwards.

I also want to be able to set a gas mixture error in percent, lean or rich, as a badly adjusted regulator or mixer would cause. A small error should be trimmed out by the actuator. A large one should leave the actuator at its limit and the probe stuck lean or stuck rich, so a diagnosis tool can be checked against both outcomes.

Today `Step` takes the throttle demand from `ThrottleDemand(time_)` once cranking is over, so the engine always follows the built-in cycle. The model decides `onGas_` from warmth, `revSeen_` and the tank level. Nothing can hold a speed or force a fuel, and the gas mixture is always perfect. The actuator logic sits inline in `Step`, between the lambda toggling and the write of the learnt default position.

For the schedule I give the model a `DrivePhase` list and a `PhaseAt(t)` lookup. The lookup walks the phases, subtracting each duration from t, and returns the last phase once the schedule has run out. I also need the inverse of `RpmDemand`, so a phase's rpm turns into a throttle. Reusing the throttle path is better than setting rpm directly. The throttle slew limits and the rpm response then behave exactly as they do on the drive cycle, and an rpm of 0 maps to the idle throttle. When a phase is active, `onGas_` follows the phase's fuel instead of the automatic switchover. Cranking still wins for the first second. `SetDrive` also makes the engine warm, because a bench test starts from a warm engine. An empty schedule keeps the old cycle, so the existing tests and callers are not affected.

The mixture error works on the actuator. I move the actuator code into its own `StepActuator` so the neutral point and the stuck state have somewhere to live. Over `kMixtureLearnSeconds` the learnt default drifts to the position that cancels the error, using `kMixturePerStep`, 0.15 % per step. With travel 0..255 around 100, that gives about 23 % lean headroom and 15 % rich headroom. An error of 25 % either way therefore pins the actuator, and `stuck_` then keeps the probe lean or rich. At 10 % rich or lean the error stays inside the travel, so closed loop keeps hunting normally. I will still check that the rich case keeps switching with no limit flag at 2500 rpm, since its headroom is tighter.

Beyond the model, `EcuOptions` needs `drive` and `gasMixture` fields, and `VirtualEcu` has to pass them through. The command line needs a parser for the phases, in the form FUEL/BAND:SECONDS separated by commas. It should reject a trailing comma, an unknown fuel, an rpm outside 1000..5500, and seconds outside 0.1..86400. The general `ParseNumber` takes over the range check from `ParseFraction`. The usage text needs the new options listed as well.

The tests watch the live blocks in 50 ms samples and collect, per phase: the set of rpms, the fuel from bit 0x08 of slow byte 2, the lambda status changes from bits 4–5 of fast byte 3, the limit flags from bits 0x80 and 0x40 of fast byte 4, and the lambda range from fast byte 1. The bench test checks that the engine is warm from the start, and that idle and 2500 rpm on petrol read as exactly 800 and 2500. It checks that gas idle runs closed loop, with more than 8 switches. It also checks that well past the schedule's end the last phase, gas at 2500, is still held.

The mixture test runs a table of cases at idle and at 2500. Errors of 0 and ±10 must keep switching with no limit flag at all. At −25 the upper limit flag must be set on every sample and lambda must stay under 10, below 0.2 V. At +25 the lower limit flag must be set throughout and lambda must stay above 40, over 0.8 V. The limit direction is the one that makes up for the error: more gas for lean, less for rich.